The shader still works on runs of at most one block width within a single row. Per-pixel work like contours and the blends every pixel goes through stays scalar and leaves throughput unused. Shading should batch larger runs spanning several block rows and vectorise more of the common work. Output must stay identical however a frame is split into runs.

Right now the file shades a row run of at most one block width. Texel loads are batched so their cache misses overlap. Light, slope and display encoding run as vectorisable loops. Base colour, contours, slope bands and the whole overlay stage run one pixel at a time. Contours are uniform arithmetic across pixels, and so are the blends every pixel takes. Keeping them scalar is probably wasted throughput, and one-row runs keep the batches short. I want to widen a run to up to four block rows. I also want contour arithmetic and the always-taken blends moved into the plain loops. Slope bands, vector planes, imagery, ink and selection stay per pixel, because those differ in kind from pixel to pixel.

The invariant to protect is that every stage computes exactly what the pixel-at-a-time form would, operation for operation. Otherwise results could depend on how a frame is cut into runs. Runs that span several block rows need careful handling of partial blocks at frame edges and of rows that end mid-run. The overlay code, probably in detail/compose.hpp, still needs a look to split the common blends from the per-pixel parts. A test should render the same frame with different run cuts, including one-pixel and one-row runs, and require bit-identical output. This header comment should describe the new staging.